CallFlow currently knows the RemoteAccess class directly: it holds a pointer to it and calls its continuePlayback when a remote message finishes playing on the line. That couples the two classes both ways. CallFlow should only learn that remote playback is done and let whoever owns remote access decide what happens next. Behaviour must stay the same.

Today CallFlow forward-declares RemoteAccess, stores a raw RemoteAccess pointer set through setRemoteAccess, and its source includes RemoteAccess.h. In LineWaveDonePlay, when state.RemotePlaying is set and the pointer is non-null, it calls m_remote->continuePlayback(). Meanwhile RemoteAccess takes a CallFlow reference and registers itself in its constructor, so each class depends on the other. CallFlow already takes callbacks for the end of call and for sound-card playback as std::function members. I'll follow that pattern with setRemotePlaybackDone and m_remotePlaybackDone, then drop the forward declaration and the include.

The null check becomes a check that the std::function is non-empty, so with no remote access registered, a wave-done event while RemotePlaying is set still does nothing. The RemoteAccess constructor now registers a lambda that calls continuePlayback. The lambda captures this, so RemoteAccess has to outlive CallFlow's use of it, as the raw pointer did before. A test should check two things: wave-done during remote playback calls the registered callback exactly once, and with no callback registered it is a no-op.